With remembering of tried threads switched on, the matcher can give different results than with it off. Patterns with a bounded repetition of alternatives, such as ^(a|aa){1,2}b on "aaab", fail to find the whole-string match. Two threads that differ only in how many times such a repetition has run are treated as one, and one of them is dropped. Results must match exactly whether or not tried threads are remembered.

When the engine remembers tried threads, it skips a thread it takes to be the same as one it has already tried. The identity it keys on includes restP, restN, the positions, the interval kinds and counts, and the sub-expression map. But the check that decides "same" or "no weaker" probably lets threads that differ only in a repetition count stand in for each other. A count is not interchangeable: (a|aa){1,2} after one iteration can still take another, while after two it is done. So dropping either thread loses matches. Higher counts are also not simply stronger. Once a count reaches its bound the repetition resets, which a lower count does not do. That needs a look in the comparison itself rather than a blanket ordering rule. While I am in StateHash, I will stop hashing only the size of t.m. I will fold in each entry's n and open flag, because threads that differ in what a sub-expression captured (for a back reference ahead) mostly differ in its length and now collide.

The test runs each case through show with the remembering threshold at 0 and at the maximum size_t. It pins the same expected string for both. I use small cases with {1,2}, {1,3}, {2,3} unanchored, and a {0,2} lower bound. I also add one long generated pattern whose correct outcome is the "FAIL NILL in IntEnd" bookkeeping failure, so that the remembered path must reach it too.